When a camera's key-stretching cost falls outside what the program accepts, the user gets a vague "login method this program does not support" error, and a login check can't tell this apart from other refusals. A camera set below the floor should be refused with a message about its cost, never one that looks like a wrong password. Changing the administrator account should not simply reuse the camera's present cost, which may be weaker than the program's own. A program should also be able to say where login tokens are kept, such as its settings file, so they outlast a single run.

Right now `ChangeAccount` derives the new key with `keyFor(password, salt, session_->kdf)`, so the new account inherits whatever cost the camera uses. If derivation fails, it reports `Failure::UnsupportedLogin`. `CheckLogin` handles `NoAnswer` and the `LockedOut` code specially. Any refusal about cost falls through to the generic handling. The login path now returns `WeakLoginCost` or `CostlyLogin` from `judgeKdf`. This file has to turn those into refusals a caller can act on, and it must stop using the old unsupported wording.

In `CheckLogin` I map `WeakLoginCost` to `LoginRefusal::WeakCamera` and `CostlyLogin` to `LoginRefusal::CostlyCamera`. These checks go before the locked-out branch, so a cost problem is never mistaken for a lockout or a bad password. In `ChangeAccount` I take the cost from `auth::programKdf(session_->kdf)`, which should give the program's own cost and never less than the camera's. I derive the key with that cost and send `KdfOps` and `KdfMem` next to the salt and the new key. The camera then stores the cost that goes with the key. A failed derivation now reports `CostlyLogin`, because the only way `keyFor` fails is a cost the program won't pay. The camera side still needs a look to confirm it reads those two fields in a `ChangeAccount` request and keeps them with the account.

Both `clientFactory` overloads gain an optional token store. When one is given, it replaces the store in the shared `ClientMemory`. When none is given, the memory keeps its own store, and the header describes that as a store for this run only. I keep the default argument empty so existing callers don't change. The choice-taking overload gets the same treatment, so both paths behave alike. The caller is probably the program's startup code, which can pass a store backed by its settings.

Tests should pin down a few things. A simulated camera at `kdf_ops` 1 and `kdf_mem` 8192 should give `CheckLogin` 0 and `WeakCamera`. A failed operation on that camera should mention a cost below the floor and not "password. Log in again". In the relay test that raises the cost to `1u << 30`, the failure should read "key-stretching cost above" and the refusal should be `CostlyCamera`. The untampered cost should still log in. An account change should carry the program's cost, and logging in afterwards with the new password should succeed.